The File menu can only save traces as CSV, WVF or BMP images. Users want to export the loaded traces in other formats: CSV with a time column, HDF5, sigrok session, VCD or WAV. That lets them open recordings in analysis tools, logic analyzers and audio software. The export should be available from the File menu whenever a file is open.

The command table kCommands lists every menu entry in menu order. Each entry gives the command id, the top menu, a submenu, the label, an accelerator, a status-bar hint and a readiness rule such as R::FileOpen or R::Always. Under File there are only the save and BMP entries before Exit. I am adding a new command id, kExport, at 32900. That is a value of the program's own, away from the existing ids, so it probably can't clash with one of them. In CExportCommands I am adding a records_ member and binding kExport to records_.Run(), next to the data, image and print handlers.

The menu entry goes right after the BMP entries and before Exit, with the label "Export..." and no submenu. The hint lists the formats. It uses R::FileOpen, so the entry is disabled when there is nothing to export. This matches how the other file-based save entries appear to be gated.

A test should check that kExport appears in the table in that position, under File and with the R::FileOpen rule. It should also check that invoking it reaches records_.Run().